When stone lists or the trade network CSV are exported and opened in a spreadsheet program, a cell value that begins like a formula gets evaluated instead of being shown as text. Exports should keep every value as the literal text the user entered.

Today stoneListText writes each column's value straight out, joined by kSep. The field lambda in tradeNetworkCsv only quotes values that contain a double quote, comma, CR or LF. Neither one looks at how a value begins. Free-text fields such as notes or names can start with characters a spreadsheet reads as a formula, and those cells then show computed results. The memo export needs the same guard, so I'm putting one shared helper, spreadsheetSafe in core/SpreadsheetCells.h, in the cell path of all three. That keeps the rule in one place rather than each exporter growing its own prefix check.

In the CSV lambda, the helper runs before the quoting test. Whatever it does to the value, probably adding a prefix, then gets quoted and escaped like any other text. For the stone list it wraps only the row values, not the header row.

Tests should pin down that a formula-like value comes out inert in both exports. A value that both looks like a formula and contains a comma should be neutralised and still quoted correctly. Ordinary values should come out byte-for-byte unchanged.